The update progress shown while running an app update does not match what the library reports. A percentage that drops is hidden, and success is always drawn as 100% even when the library says otherwise. A failed run gets no final step at all. The output should show exactly what a game would see, ending with the finished or failed state.

Right now the polling loop breaks as soon as GetUpdateStatus returns a state other than 1, before it draws anything. So the terminal state is never passed to output.Step from inside the loop. The percentage is also clamped so it only rises. After the loop, a successful run gets a made-up step with the percentage forced to 100.0 and an empty status. A failure gets nothing. The display is a smoothed version of the truth, which defeats its use as a view of what the library tells a game.

I'll assign the reported percentage directly, draw the step, and only then break when the state is not 1. That way the last step carries the real final state and status text. State 3 is not drawn; I'm not fully sure what it means here, so I leave it undrawn rather than invent output for it. The byte scan should also run on that final poll, not only on the interval, so the last step has an up-to-date byte count. That makes the recomputation after the loop unnecessary, though the after snapshot is still needed for Changed. Tests should pin down three things: a falling percentage appears as reported, success without a 100 report is not bumped to 100, and a failed run ends with a drawn step.